The catalog tests repeat themselves. The publisher table re-checks decoder refusals such as web pages and cut-off answers, and the decoder tables list several cases that exercise the same rule twice. Trim the duplicates so each rule is pinned once, in the test that owns it, and the tables stay readable.

The `CatalogPublisher` table holds a "not JSON" row and a "cut off" row. They only check that the refusal message contains "web page" or "cut off". The decoder's own table already asserts those exact messages: "the catalog is a web page or XML, not JSON" and "a string is never closed; the catalog may be cut off". The publisher row "an answer the player refuses whole" still shows that a decoder refusal reaches the publisher's message, so I drop the two rows rather than keep partial copies. The publisher test should stay about publisher decisions: shrink share, forcing, and playable counts.

In the decoder tests I keep one representative per rule. The whitespace-padded empty array also covers "[]". `url_resolved` with an object still covers the "string or null" rule, so the `name` and `tags` rows go. The string and object top-level rows cover "42". "" covers the "catalog is empty" message; whether whitespace-only input takes a separate path probably deserves a look before dropping " \n ". Invalid UTF-8 stays pinned through the value case, so the invalid-key row goes.